The UI sources and their tests drift from the project's formatting conventions. Access specifiers are not indented, trailing comment columns are padded inconsistently, includes are out of order, and long lines exceed the column limit. The files should match the formatter's output, so that reformatting stops producing noisy, unrelated churn in reviews.

In this header, `public:` and `private:` start in column zero, while the formatter's style probably wants them indented two spaces inside the class. The trailing comments after `btnStart_`, `btnStop_` and `btnHold_` are also padded out to the same column that the neighbouring `btnPreview_` and `btnLoad_` comments use, across the uncommented `btnCompile_` line. Running the formatter over the tree touches this header along with the page source, the parameters page and the program-selection test. There it sorts includes, so `runlist/RunList.h`, `QToolButton` and `widgets/GridView.h` land in order, and it wraps one-line loops and calls that run too long.

I apply the formatter's output as it comes rather than hand-editing, so a later run is a no-op. Nothing semantic may change: member order, declarations and comments stay identical apart from whitespace. Include reordering is the one risk, since a header could depend on an earlier include, so the build still needs a look. The existing tests should pass unchanged, and a formatting check in CI would pin this down.